An upload reads the chosen file more than once. If the file changes while its server check is under way, the MD5 sent to the check, the digests in the signed PUT and the MD5 sent at registration can describe different bytes. All of them should come from a single read of the file. The page should also hear about task changes and completion as they happen, with no delay. Starting uploads again on the same page flow must not produce duplicate reports, and a page that goes away must stop receiving them.

Today `MultiFileUploadManager::startUpload` sends `prepareTask` to the serial preparation queue. There the task computes `fileMD5` and then blocks on a `QSemaphore` while the file check's completion runs on the GUI thread. The signature digests are probably taken from a separate read later on, so an edit to the file between those reads leaves the check, the PUT headers and the registration out of agreement. To fix this, `prepareTask` does exactly one read on the preparation queue with `fileMD5AndSHA256`. It then returns to the GUI thread through `MainQueue::async` and passes both digests to `checkFile`, which hands them on to the signature and the registration. The check and everything after it run on the GUI thread, and the semaphore goes away. A `QPointer` guard covers the manager being destroyed while a read is still running: when the answer arrives, it finds the manager gone and returns. This lets the destructor be defaulted, without the `m_stopping` flag or the explicit queue reset.

After this, the manager does all of its reporting on the GUI thread. That means `PageUploadFlow` no longer needs to wrap every report in `MainQueue::async` and check a `weak_ptr` to `m_alive`, which added a hop and delayed each report. I'm changing `onTasksUpdated` and `onAllTasksCompleted` from assignable std::function members into Qt signals. This requires `Q_OBJECT` and a signals section in the manager's header. Signals let any number of listeners attach, and Qt cuts a connection automatically when either end is destroyed, which a bare callback cannot do.

Signals do raise a duplication problem. The old code reassigned the callbacks on every `startSelectedUploads`, so the latest assignment replaced the earlier ones. If I connect on every call, each restart adds another listener and the page gets every report several times over. So the flow connects only once, the first time it starts. I use a small owned `QObject`, `m_reporting`, as the connection context: creating it marks that the connections exist, and destroying it with the flow drops them. That keeps the `this` captured in the lambdas valid for as long as they can run. It needs a `std::unique_ptr<QObject>` member in the flow's header. The `MainQueue` include in the flow can then be removed. The credential callback that calls `addFiles` keeps capturing the raw manager pointer, as it does now.

While I'm changing the manager's interface, I'm also making `selectedFiles` private, behind `selectedFiles()`, `setSelectedFiles` and `clearSelectedFiles`. The flow's cancel path and selection path switch to these. Other callers and tests that assign the field directly will need the same update, and test setup moves from assigning callbacks to `connect`.

The key test makes one file go through the check and then rewrites it before the check's reply is processed. It should assert that the `md5` query on both API requests matches the original bytes, and that the single PUT's `content-md5` matches them too. When a token selects version 4, it should also check that `x-amz-content-sha256` is the SHA-256 of those same bytes. The benchmark that measures the GUI thread's longest stretch away from its loop should now push a large file through the whole queue, so that the hop back for the check is covered as well.